The test for a move across file systems that is killed partway skips whenever strace fails to run. A machine without strace installed therefore passes silently. A missing strace should fail the test and name the package to install. A real skip should say that ptrace is not allowed.

Today the test calls straceRuns() and skips with "strace cannot run here" whenever that returns false. Two different causes end up in that one branch. One is that strace is simply not installed, which is a setup mistake that should be loud. The other is that strace exists but the machine refuses ptrace on a child, which is a real limit of the environment and fair to skip. Because of this, a developer who never installed strace never learns the kill-anywhere property went untested.

MusicFixtures already has a haveProgram helper that returns an AssertionResult naming the Debian package. I'll move it into its own platform/testing/Programs header so a file-system test need not pull in music fixtures. Then I'll update MusicFixtures and the tests that used it to include that header. In this test, I'll ASSERT_TRUE(haveProgram(u"strace"_s, "strace")) before the straceRuns() check and reword the skip message to blame ptrace. A missing strace should now fail with the package name, and an installed strace that cannot trace should still skip.